When a window-manager test fails, its message says too little to tell what went wrong. A form that never appears is reported only as "not shown", with no time limit. A form that lands off-centre is reported only by position, so nobody can tell whether the window manager never framed it or framed it and then placed it wrongly. Moving the main window can fail silently, and the test then runs on with the window in the wrong place. Each failure should say what did not happen and within how long, so a failing run explains itself.

In `show_main_window` the exposure check is a bare `EXPECT_TRUE`. The helper that shows a form reports "was not shown" when `qWaitForWindowExposed` gives up. It then folds the framing wait and the centring wait into one `settled` bool that nothing reads. The reported result is only `centred_over_main_window(w)`, so its message describes geometry and nothing else. In `move_main_window` the results of `windowsystem::framed(main)` and of the 30 s geometry wait go into a `[[maybe_unused]]` bool and are dropped.

For the form helper I will keep the framing step as a `::testing::AssertionResult` of its own rather than a bool, since `framed` already carries a message. When `waitMs <= 0` or the window is frameless, framing counts as success. Centring is then awaited only if framing succeeded and `waitMs > 0`. The final verdict still comes from `centred_over_main_window`, as before. When it fails, I append the framing failure's message if framing failed. Otherwise, if there was a wait, I append that the window was not placed within `waitMs` ms after framing. This keeps the check on the real final position but says which stage stalled. With `waitMs <= 0` nothing is awaited and nothing is appended, which is right, because no timeout was promised.

For `move_main_window` I will turn both steps into `ASSERT_TRUE`. That is legal because the function returns void. I will make the geometry failure print both the wanted rectangle and the actual one. A test that goes on after a failed move would only fail later, further from the cause. The exposure messages name 5 s, which is `qWaitForWindowExposed`'s default. I must not pass a different timeout there without changing the text.

The same gap is in the sibling files. Other waits need "within N s" messages, and the xdotool helper must return a result that names the command, so its callers can assert on it. To check this, I would force a short `waitMs` or an impossible target rectangle. Each case should then fail with a message naming the stage and the limit, and move_main_window should stop the test.